Course pages call window.external.AddFavorite to offer a "add to favourites" button, but in the browser window nothing happens when they do. Clicking such a button should add the page, with the title the page gives, to the favourites just as "Ajouter ce site" does. A script calling it without a click should add nothing.

Today the only path into the favourites file is ajouteur taking a BrowserComponent, which reads LocationName and LocationURL from the current page. A page's own AddFavorite call names its own target address and title, which may differ from the page being shown. So I split ajouteur: the existing overload forwards to a new one taking a title and an address. The blank-title skip and the failure box stay in that one place.

The page object, JavaScriptDialogPage, probably has to expose a favouriteRequested signal, and it should only fire for a user gesture. WebEngineBrowser relays that signal. main connects it to ajouteur with the folder and boxes. I keep this wiring in main instead of inside frmBrowser because main already holds those pieces.

The test loads favoris.htm and first calls AddFavorite from script with no click, which must not emit. It then clicks "ajouter" until the page reports OK, and expects exactly one emission. That emission should carry cible.htm resolved to a file URL and the title "La page visee".